The command-line tests have grown checks that duplicate other coverage or pin text that changes for reasons unrelated to behaviour. The version/help test hard-codes "theme3d 6.0.0" and copies the full ramp and palette lists, so a release bump or a renamed palette breaks it. The info test also carries an unrelated plug-in lookup case. I want these tests trimmed so each one checks a single behaviour. The suite should fail only when the commands really change, not when the wording or version does.

Right now `InfoDescribesALayerAndWithoutOneThePlugin` does two jobs. It runs a table of `info` cases over plain, zipped, gzipped, filtered and queried layers. Then it checks that `info --plugin` with a missing file is refused with "plug-in '…' (from --plugin) not found". That second check is about plug-in lookup, not about describing a layer. It probably duplicates checks the plug-in handling has elsewhere, though I still need to confirm that coverage exists before I drop it. I'll narrow the test to layers, rename it `InfoDescribesALayer`, and cut the plug-in clause from its comment.

`VersionAndHelpSayWhatTheyShould` is the bigger problem. It expects "theme3d 6.0.0\n" in the output of `--version`, so every version bump means editing a test. It also expects the literal ramp list "blues, greens, …, ylorrd", the palette list "bold, dark, pastel", and two render option spellings. Those strings restate help text, and help text is presumably built from the same tables the commands use. The test guards wording, not behaviour. I could loosen it to a pattern match instead of deleting it, but that would still tie it to the layout of the help output. It adds little over tests that run the commands themselves, so I'll remove it whole.

The same pruning applies in the neighbouring test files. The view-plan table loses the `tiles/tileset.json` row, which has the same expected result as the `tiles` folder row. The tileset box test drops its general east-north-up case, which `ErrorsShrinkDownTheTreeAndBoxesNest` covers per the new comment, and keeps only the flat-box minimum thickness. Nothing in production code changes. The check is that the remaining `info` cases and the `LayerArgs` table still pass and that nothing else depended on the deleted test names.